The framework's script tests run a Game with only the framework's script tables registered. Game-object functions now return real collision-world values, such as the collided circle, line-segment and tile-map records, and they also hand collision objects across. Those values need the collision world's script tables to exist. Without them, pushes fail and the calls read as nil. The test fixture should register the collision world's tables as well, so the tests exercise the real records and objects.

Right now the test fixture's SetUpTestSuite calls GameTest::SetUpTestSuite and then RegisterFrameworkScriptClasses. Nothing else is registered. That was enough while the collided-record getters on game objects just checked their argument and pushed nil. Those getters now look up the record in the object's collision results and push it through Collision2D::PushCIR_C, PushLNS_C and PushTMAP_C. They fall back to nil only when the pusher returns a negative value. Those pushers probably depend on the collision world's tables being registered in the host. Without registration, a test meant to read a real record would quietly get nil, and that would hide whether the getters work. AddCollision and the Game's AddCollisionAssets also take DynamicObject and CollisionActor values built from script, so the collision classes must be known for a script to make them at all.

The fix is to include collision/script/Collision_ScriptClasses.h and call Collision2D::RegisterCollisionScriptClasses() in SetUpTestSuite, before the framework's classes. I considered registering it per test, but it belongs in the suite setup next to the framework registration, the same way the application now prepares every module's tables up front. I'll also update the header comment to say the collision world's tables are registered. The tests should pin down the following. A collided-record getter returns a table when a record exists and nil for an index that is out of range, negative, or beyond 32 bits. AddCollision takes ownership only when the target layer exists.